The sync engine keeps a full copy of the macro table, about 170 kB, as the store stood at the last change the keyboard took. It uses that copy to detect macro edits on Save and to write the previous macros into a backup. Most macro records are all zero, so nearly all of that copy is wasted memory. The engine should hold only what it needs. Change detection and backups must stay exactly as they are, down to every byte.

Today macroStoreBefore_ is a unique_ptr to a whole MacroTable. It is copied from state.macroStore when the engine is constructed. WriteBackChanges compares it against the live store to set macrosChanged. KeepBackup copies it into backup->macroStore and then overwrites it with the current store. Since most records are empty, I'll keep only the non-empty records, paired with their indices in rising order. That gives a small value member that needs no heap table. I'm not using a hash or checksum, because the backup needs the actual old contents, not just a way to spot a change. "Empty" has to mean equal to a default MacroRecord, not "has no name". An unnamed record with a stray byte in vkEvents, or a reserved byte set, still counts as data and must be kept.

The engine then needs three operations on the kept copy: assign from a table, test equality against a table, and write the whole table back. The write-back must zero-fill first, because the backup's table may not be blank. Equality has to catch three cases: a change inside a kept record, a change in a record that was empty, and a kept record that has since been emptied. A test should cover each of those. It should also check that writing back into a table holding unrelated data reproduces the original byte for byte.